The capital-amount conversion does not follow the rules for amounts on bills and cheques. Zero comes out as a single space instead of 零圆整. Positive amounts keep a trailing 零分, as in 壹拾贰圆零零分 or 壹圆伍角零分, while the same negative amounts drop it. "5." loses its 整. Amounts stop at twelve integer digits, so anything from 万亿 up is refused. The reverse direction also rejects correct wording such as 壹万壹亿圆 and 一千零十.

What I want:
- 整 only where there is neither 角 nor 分, nothing after 角, and never 零分.
- Zero written as 零圆整, with no sign.
- Up to sixteen integer digits in both directions.
- The refusal message updated to match the new limit.

The tests pin down the current writer. Zero, including "0.00", "-000.0", "¥0" and "0,000.00", gives a single space. "0.001" gives 零零分. Positive amounts write out trailing zero digits as 零, so "20.10" becomes 贰拾圆壹角零分 and "12.00" becomes 壹拾贰圆零零分. Negative amounts strip those zeros, which is why "-1.50" gives (负数)壹圆伍角 but "1.50" gives 壹圆伍角零分. "5." gives 伍圆 with no 整.

The limit is twelve integer digits. "1000000000000" is refused as OutOfRange, with the message 整数部分最多十二位. On the reading side, 壹万壹亿圆 is refused at position 3, because 万 before 亿 is not accepted.

None of this follows bill practice, and the asymmetry between signs is probably a leftover rather than intent. The rule I want is simple to state:
- 整 when the amount has no 角 and no 分.
- Nothing after 角.
- 零 before 分 only when 角 is zero, as in 壹拾贰圆零伍分.
- Zero of any kind, signed or not, or below a 分, becomes 零圆整 with no (负数).

Widening to sixteen digits means the writer has to form 万亿. That gives 壹万亿圆整, 壹万零壹亿圆整, 壹万亿零壹圆整 and 壹万亿零壹万圆整, so zeros across group edges must collapse into one 零. The reader has to accept 万 followed by 亿 now. It still has to refuse a repeated 亿, so 壹亿壹亿圆 takes that slot in the misreadings list at the same position 3. The reader should also take 十 right after 零 (一千零十, 壹仟零拾圆) and read 零圆整 as 0.

The old round-trip test carries a helper, ExpectedNumber, that copies the writer's quirks by trimming zeros for negatives, and its loop skips zero entirely and skips amounts with no integer and no point. Rewriting it for the new rules would just copy the rules a second time. I would rather compare numbers to the 分. I'll parse both the input and the read-back into sign, integer without leading zeros, and cents, and drop the sign on zero. That makes the round trip independent of how many decimals the words keep. It also covers zero and truncation ("0.001", "-0.001") without special cases.

For inputs, the fixed integer list gains the 万亿 shapes, "9999999999999999" and a sixteen-digit run with leading zeros. Each integer gets fractions that include ".", ".001" and ".00". The random generator goes to sixteen digits. When it picks no integer digits, it always emits a point and at least one fraction digit, so every string is a valid amount.

I also want a heavier property test: every integer below 10^8, plus random amounts below 10^16 with two decimals. That is too slow for every build. I'll size it through testing::PropertyRounds, which KELVARO_PROPERTY_ROUNDS controls. At a million rounds the test walks every integer below 10^8; below that it checks every integer under 10^5 and every 997th above. The existing property round counts move to the same mechanism.

Other expectations shift with the limit:
- The refusal cases become seventeen-digit numbers, in both plain and written forms, with fullwidth digits and commas.
- The error position for "\r\n 10000000000000000" stays 3.
- The reader's integer-length bound goes from 12 to 16.
- The box message becomes 整数部分最多十六位.

The worked cases should pin the new bill rules directly: "12.0", "12.", "0.50", "-0", "12.05", "10.30", "100.07", and a signed 万亿 amount with 角.